The response-plot controls above the filter plot sit in one long horizontal strip: the time view, the frequency view, the log toggle, the range, the pass-band and the "fit all" button. At first start that strip is wider than the default window, so the panel either forces the window wider or gets squeezed. The controls should fit the window's starting width without losing any of them or changing what they do.

Right now the ResponseControls constructor builds a single QHBoxLayout on the widget. It adds nine widgets to that row in order (timeLabel, m_time, frequencyLabel, m_frequency, m_log, rangeLabel, m_range, passBand, fit) and ends with a stretch. With Japanese captions and two combo boxes, that row's minimum width is probably more than the window's default width. That is the whole problem: it is purely a layout width issue, and nothing about the signals or the plot needs to change.

The items split naturally into two groups. The first says what to show: the time and frequency view selectors with their labels. The second says how to scale it: the log checkbox, the range, the pass-band control and the fit-all button. So I'm putting a QVBoxLayout on the widget with zero margins, the same as the old row. It holds two QHBoxLayouts, one per group, and each ends with a stretch so the controls stay left-aligned. I'm not using a flow layout or shrinking the widgets. Qt has no stock flow layout, and a fixed two-row split keeps the grouping stable and predictable. I'll add a short comment explaining why there are two rows and include QVBoxLayout.

All widgets keep their object names, parents and connections, so the existing wiring is unaffected. Tab order follows creation order, not layout, so it should stay the same. A test should check that every named control (timeView, fitAll and the rest) is still found as a child and still drives the plot. Ideally it should also check that the panel's minimum size hint is narrower than the main window's default width. That default probably lives elsewhere and still needs a look.